The results file only lists riders who finished. Riders retired after the leader took the flag, because they went 90 s without passing a gate, disappear from it completely. They should appear after the classified riders, with their laps completed, their best lap, and "DNF" in place of a total time.

Today `write_table` walks the final order and prints a row only for riders who have finished, with laps, total time, best lap number and best time. Timing can now mark a rider as `timing.retired`, and such a rider stays in `race.final_order` after the finishers without being finished, so the table skips him. The HUD results table is getting the same kind of row, and the text file should match it.

I am adding a second pass over `race.final_order` after the classified rows rather than mixing retirees into the first loop. That keeps every finisher above every retiree whatever order they come in. The pass skips missing bikes, finished bikes and bikes that are not retired. Each retiree gets his number, his model name (empty if there is none), `laps_completed`, the literal "DNF" right-aligned in the total-time column, and his best lap the same way the finishers' rows compute it. A best lap of 0 has to print 0:00.000 instead of calling `lap_time`. The loop also stops as soon as `ok` turns false, so a failed write is still reported. The test checks a golden file where the retired rider's row comes last with 0 laps and "DNF", and his crossings are left out of the sections below.